ZIP entries whose modification time falls after 2107 currently get a stamp of 2107-12-31 23:59:58, while times before 1980 get 1980-01-01 00:00. Both out-of-range cases should be written the same way, as 1980-01-01 00:00:00. Separately, refusing an entry over the 32-bit size limit should report "Large file option has not been set".

Right now `dos_time` handles the two ends of the DOS range differently. If `gmtime_r` fails or the year is before 1980, it returns date (1<<5)|1 and time 0. If `tm_year` is above 207, it clamps to the last representable moment: hour 23, minute 59, seconds field 29, year offset 127, month 12, day 31. The header comment calls both cases "clamped". I want one rule, so past-2107 times fall back to 1980-01-01 00:00 exactly as pre-1980 times do. That gives one sentinel a reader can spot, and it avoids a plausible-looking but made-up date near 2107. The header comment in the other file needs to say this instead of "clamped". The change in `add_entry` is only the text of the oversized-entry failure, which becomes "Large file option has not been set" with no entry name. The `kMax32` check itself does not change.

A test should build a writer with times at the epoch, at 1979-12-31 23:59:59 (315532799), and at 2108-01-01 (4354819200). It then finds the central directory from the end record and checks that the time field at offset 12 is 0 and the date field at offset 14 is (1<<5)|1.